Several labels painted into the plugin's background artwork are out of place against the controls drawn over them. On the settings screen the Preferences panel is too narrow and starts too far right for the switch labels it holds. In the distortion box, the pre- and post-EQ rows still show separate "View" and "On" captions that do not match the current controls. The disrupt screen shows a stray "Disrupt" caption, and the LFO page numbers sit off to the right of the LFO selector. The painted text should line up with the live controls so the interface reads cleanly.

The background painters draw static captions and panels at fixed coordinates, and the real controls are laid over them elsewhere. In `settingsBackground` the Preferences panel starts at x 200 and is 460 wide, with its heading at x 220. The five switch labels in `kSwitches` include long ones such as "External MIDI Capture Mode". I want the panel to begin at 100 and be 580 wide, with the heading moved to 120, so it frames those rows with room to spare. The loop that places the switch labels also needs a check to confirm the rows still fall inside the wider panel.

`distortionBox` currently draws a two-line EQ caption block. "Pre-EQ" and "Post-EQ" sit at y 195, and beneath them at y 220 are separate 9-point "View" and "On" labels for each EQ. The view control is a radio that now carries the EQ's name, so the separate "View" word is redundant. I'll collapse this into one row at y 208. It has "Pre-EQ" right-aligned at 50 and "Post-EQ" right-aligned at 245, so each name ends against its radio, and an "On" label beside each switch at 131 and 328. The comment above that block should say the same thing. The `oldEQ` branch below draws its well starting at y 229. The new row sits at 208 with height 12, so it ends at 220 and stays clear of that well. I should still check by eye that the row doesn't crowd the type-knob well, which ends around y 194.

On `disruptScreen`, the "Disrupt" label at (131, 76) sits among the slot knobs and duplicates what the page already says. Dropping it is simpler than trying to nudge it into a free spot. In `modScreen`, the "LFO" heading and the page numbers 1 to 4 are offset from the selector just right of the divider at x 532–533. I'll move the heading to 534 with width 50 and the numbers to 535 with width 12, so both sit in the column right of the divider.

These are pure drawing changes, with no logic or state involved. The most useful test is a rendered-image comparison of each background, or at least a manual look at settings, distortion in both EQ modes, disrupt, and both mod modes. If snapshot images exist for these screens, they will probably need regenerating and review. A good check is that no painted text overlaps a control's bounds. The control layout itself lives in other files, and I should confirm those coordinates rather than assume them.